The sync simulation's end check is too coarse. It keeps only a set of file contents that must survive, and it prunes that set by hand whenever the user or the service overwrites or deletes something. It never says where a file should end up, so renames, moves, new folders and save-by-replace are not really checked. A file that lands under the wrong name, or an edit that comes back in the wrong place, can pass. I want the simulation to know what each side should hold after every user and service action, and to judge the engine against that.

Today `World` keeps `live_edits_`, a set of content strings. `write_file` and `save_by_replace` insert the new content. `supersede_local` folds the path's case and erases the content of every host item at or below it. `supersede_on_service` does the same for service items before a service put or trash. A service move, a local rename and a folder creation touch nothing. At the end the check can only ask whether each surviving content string exists somewhere. It cannot say at which path, or that a folder should exist, or that a path should be gone.

The underlying problem is that the model stores bytes, not a picture of the tree. I could patch this by adding more supersede calls at renames and moves, but that leaves the model blind to location. I'd rather have each action state what it does, in the terms of the side it happens on. That gives one call per action on the local side: `expect_local_write`, `expect_local_remove`, `expect_local_rename` and `expect_local_folder`. On the service side it gives `expect_service_put`, `expect_service_folder`, `expect_service_move` and `expect_service_trash`. The service move and trash calls take the node id, not the path, because that is what the drive calls use and a path goes stale after a move. The hand-written supersede logic then disappears, and so does `folded` from this part of the file. The folding rule is still needed by the rename guard here and by `send`, so it has to live somewhere both can reach, probably a shared header.

Ordering matters. Each expectation must be recorded before `emit` or the drive call, because `emit` may deliver the event, or drop or delay it, and the engine can react inside the runtime. The record should describe the user's intent, not what the engine happened to see. In `write_file`, the expectation uses `rel` after it has been replaced by the host's casing, so the model agrees with what the host holds. In `save_by_replace`, both branches must now be spelled out step by step. The temp write comes first. Then either a remove of `rel` followed by a rename of temp onto it, or a rename of `rel` to the `~RF…TMP` backup, a rename of temp onto `rel`, and a remove of the backup. The backup name is ignored by the engine, so the model has to treat it as local-only.

Other pieces have to move with this. The seed files put in the constructor need service expectations too, or the model starts out empty. Lost `LocalChanged` events need tracking: `emit` should remember the folded path as unheard, `send` should clear any unheard path at or below a path it reports, and `start_engine` should clear the set, since the start's scan reports every path. The run loop then observes after each step and ends with a single `finish` in place of the three separate final checks.

One edge case is the case-insensitive folder. Service names that differ only by case are already kept out by `taken`, but local renames that change only case still go through `expect_local_rename`. Another edge case is a write whose notice is lost with no later scan. There the engine cannot know, and the check must not blame it.

A test should run a spread of seeds. It should show that a save-by-replace leaves the new content at `rel`, with no temp or backup left over. It should show that renamed and moved items appear under their new paths on both sides. And it should show that a path whose change notice was lost is not reported as a failure until a later notice or restart covers it.